The reduction-factor table for closely-spaced wall elements is printed with extra padding. Each row starts four spaces in and has wide gaps between the depth, P-factor and Y-factor values, so the rows do not line up the way the report is expected to read. The values should sit directly in their fixed-width fields under the table heading.

Today writeModificationFactors prints each PyModFactor row with "(4X,F7.2,7X,F6.2,7X,F6.2)". The field widths are already wide enough to space the numbers, so the 4X and 7X skips only push everything right. The heading text is fixed and stays as it is. The fix is to drop the skip descriptors and keep F7.2,F6.2,F6.2, so a depth of 120 with factors 0.8 and 1 prints " 120.00  0.80  1.00". The two stiff-clay branch headings have the same padding problem, with 8X and 6X in the value line. I want to fix them too so the report layout is consistent, and they get their own value-line test.

For this table, the test should set two modification rows, run the generator, and require the exact heading line followed by both rows with their newlines, with nothing in between. That also checks that each row follows directly after the heading. One edge case: a depth too large for F7.2 probably overflows the field. That would have been just as true before the change.